When a database backup fails, the alert only says that the backup failed and suggests trying another file name. The user cannot tell what actually went wrong: a full disk, a missing or write-protected folder, a read-only file, or a name that leads to a file the program already uses. The alert should name the reason when the program knows one the user can act on. The log should keep the technical detail.

Today BackupDatabase catches any std::exception from Db3File->Backup. It logs the target and ExceptionMessage(E) through WriteLogQuietly, then shows the fixed BackupFailedText. The helper that turns file errors into French explanations is being widened and renamed to AddFileFailureReason. It now covers many write problems (disk full, folder closed or missing, read-only, a folder in place of the file, a name too long, a link into one of the program's own files) and read problems as well. So the backup alert can reuse it rather than grow its own list. Some failures, though, probably arrive as a UserException that already carries a sentence written for the user, the way BuildHtml now wraps template read errors. For those the UserMessage should win, because it is more specific than anything derived from the cause.

I'll add a small BackupFailure(E) next to the text constants. It returns BackupFailedText plus the UserMessage when E is a UserException with a non-empty message, and otherwise hands off to AddFileFailureReason. When no reason is known, the alert stays exactly as it is now. The log call is unchanged, and I update its comment. Tests should cover three cases: a disk-full write error adds the reason line, a UserException's message is used as is, and a plain exception leaves only the base text.